The port that Tenvaro resolves from TENVARO_PORT travels as a plain struct with public base and device fields. Each consumer then formats the address on its own. DirectPortReader, for example, builds its description with hexAddress(base), and other backends receive only a raw base. I want the chosen port carried as one value that knows how to name itself. That way descriptions, notices and per-port file names all render the port the same way.

Right now PortChoice::parse returns a PortChoice with public base and device fields. DirectPortReader copies it into choice_. It reads choice_.base to compute the data, status and control register addresses. Its description() builds the text "Real port " from hexAddress(choice_.base) plus the device in parentheses. The simulated file source and the backend selection's fallback notice do the same with their own hexAddress calls. SimulatedPort::defaultPath and PpdevPort take only a bare base, so nothing ties the name back to the parsed choice.

I'll have parse return a ChosenPort with base(), device(), hexName() and fileTag() accessors. Consumers will hold that value rather than reach into fields, and the formatting will live in one place. In DirectPortReader this is mostly mechanical. check and the constructor take the new type and pass base() to DirectPort. read() uses choice_.base(). description() uses hexName() and keeps the device suffix only when device() is non-empty. Callers elsewhere, such as the selection code, SimulatedPortFile and PpdevPort, move over at the same time. A default-constructed ChosenPort probably stands for the standard base. A test should pin down the description for a port named by device and for one named by hex address. It should also check that read() still hits base plus each layout offset.